The coming statistics window has to go through the whole diary: every entry, with its time of sleep, its degree and what was seen. Reading that a value at a time means looking the file up again for each value, which gets slow as the diary grows. What is wanted is a way to read every entry with the values of chosen keys in one pass. Its result must match, entry for entry and value for value, what the editor gets reading section by section, including odd files and unsaved changes in a batch. Otherwise the statistics and the editor would disagree about the same diary.

Today TIniFile answers one question at a time. ReadSections lists the names, SectionExists says whether a name counts as an entry, and ReadString gives one value with a default. The editor walks a diary that way, and that is fine for one entry on screen. A statistics form that wants several keys from every entry would repeat that walk for each value and search the file again each time. So I am adding ReadEntries, declared in the header with an Entry of Section and Values. It takes the keys asked for and gives, in file order, the sections that ReadSections lists and SectionExists holds true of. Each entry carries the values in the order of the keys, and a missing key gives empty text.

I could write the parse from scratch and test it against hand-written expectations. The real risk, though, is drift from the path the editor already uses. So the test I want defines "correct" as "the same as one by one". One helper formats ReadEntries output as "name: value|value|...". Another builds the same strings from ReadSections, SectionExists and ReadString with a blank default. The two must compare equal. The blank default for ReadString is a single space, and I have to make sure that matches what ReadEntries gives for a missing key, or the comparison will show it.

That comparison only means something over varied input. I will run it over every existing fixture: LF-only and CR-only line breaks, no final break, a trailing Ctrl-Z, a UTF-8 BOM, blank lines, letter case, keyless sections and foreign content. For those I only check agreement, not a count. I also add cases where the rules are easy to get subtly wrong. One has a name that appears twice in another letter case, expecting two entries. One has a key given twice plus keys in other cases and a quoted value with escapes, expecting one entry. One has a keyless section followed by the same name with keys, then a section whose only key is not among those asked for, expecting one entry. The counts pin that ReadEntries neither merges nor splits differently from the old path. A missing file must give no entries.

Reading must never touch the file, so each row also checks the bytes on disk afterwards against what was written. For the missing file, that probably means it must not come into existence; I still need to look at how readBytes reports a missing file.

Finally, within a Batch, writes are held back until the batch ends. ReadEntries must see them as ReadString does, or a form opened mid-batch would show stale figures. So a separate test starts from entries 1 and 2, erases 1 and writes a new entry 3 inside a batch. It expects exactly "2: б||" and "3: ||лес", the erased entry gone and the new one present with its value in the third slot. The date-format helper and the menu handler that opens the statistics window change alongside this; they are covered by their own tests.